The point-transform source and header don't match the project's formatting style. Includes are out of alphabetical order, the read and transform declarations wrap parameters that fit on one line, and trailing comments are misaligned. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the source file, `<initializer_list>` sits before `<cstdint>` in the standard include block, so it needs to move down to keep the block sorted. `read_point_transform_definition` spreads its parameters over three lines, but `file`, `line_count` and `t` fit on the first line with `transformer` wrapped under them. In the header, the trailing comments on `defined` and `rotation` should line up with the longer comment on `component_values`. The last two parameters of `transform_points_with_bounds`, `record` and `snap`, can share one line. These are the layouts the project's formatter produces.

Nothing semantic changes. Parameter types, names and order stay the same, and so do the include set, the struct defaults and the comment text. I'll rebuild to confirm it still compiles. No new test is needed, because the existing tests for reading and transforming points should pass unchanged. Running the formatter over the two files afterwards should produce no further changes.